In daily practice, character names may go unspoken while the learner waits, or fall silent without any explanation. The names should be ready before they are needed. When speech cannot work, the learner should be told once why, and the name is shown on screen instead.

Right now the DailyPracticeWindow constructor only wires the player's tone and finished signals through guarded(). Nothing readies speech for the character names ahead of time, so speaking a name probably means synthesizing it on demand, which can stall practice. If synthesis fails, nothing reaches the user. I want the window to ask the shared speech::spokenNames() synth to prepare the names as soon as it opens, in the order host_.characterOrder() gives, so the work runs in the background before any name is wanted. I'll also connect its problem signal to host_.setStatus with a message saying names are shown, not spoken, plus the reason.

I'm using the host's status line rather than a dialog because a modal would interrupt drilling. The "said once" promise depends on SpeechSynth emitting problem only once. I still need to check that, and also that showing the name as a fallback happens on the display side. Because spokenNames() is shared, reopening the window adds another connection tied to the new window, while the old one goes away with its window. A test should confirm that a failing synth leads to exactly one status message and that prepare receives the host's character order.